The schedule command tests do not yet confirm that each table layout factor comes from its own dialog control. These factors are the two text heights, the width scale, the bottom width and the row height. If two reads were swapped or one control fed another's setting, the drawn table would be wrong and nothing would catch it. A test should pin each factor to its control.

The existing ScheduleCommand tests include SettingsComeFromTheControls, which checks stored settings such as m_dScale against control text. Nothing yet drives the five layout edits, IDC_EDIT_TEXT_HEIGHT, IDC_EDIT_TEXT_HEIGHT2, IDC_EDIT_WIDTH_SCALE, IDC_EDIT_WIDTH_BOTTOM and IDC_EDIT_ROW_HEIGHT, together and checks the drawn result. A mix-up where two of them are read into the wrong ScheduleSettings field would probably go unnoticed, especially when the values happen to match.

I'll add one test that sets a different value in each control: 1.75, 1.5, 1.25, 0.5 and 2. Because no two values are equal, any swap changes the output. The test fills the list with kRows, clicks at "0,0" and compares DumpModelSpace of the document's database against Expected(TABLE_GENERAL, kRows, st, {0, 0}). Here st is a ScheduleSettings with exactly those five fields set and the other fields left at their defaults. Comparing the whole model-space dump, rather than individual stored strings, checks what actually reaches the table geometry. This relies on Expected building the same table from those settings.